COM interface ownership is handled several different ways across the program. The recogniser's runtime header has its own move-only pointer and its own apartment helper. The save dialog has a bare-bones pointer and pairs CoInitializeEx with CoUninitialize by hand. The embedded browser counts references by hand and uses WRL's ComPtr. Each copy behaves slightly differently and has to be reviewed separately. I want one shared way to own interface pointers and enter an apartment, used by the recogniser too, with unchanged behaviour: failed queries on the runtime path still raise the same error.

This header currently owns more than its name suggests. Besides binding the runtime functions and wrapping HSTRING, it defines TComPtr: a move-only pointer with Attach, Reset, Get, Put and a member As<U>() that queries with U::Iid() and passes the result through OleCheck. It also declares EnsureComApartment. Meanwhile the save dialog carries a weaker ComPtr struct, and the browser code leans on WRL. The duplication is the problem. Moving the pointer to a shared base header lets every caller use one type.

The awkward part is As. A shared pointer in a base header should not depend on this module's OleCheck or on the runtime's error type. So I keep the raising behaviour here as a free function, QueryOrRaise<U>(object). It calls the shared pointer's QueryTo and checks the result with OleCheck, so a missing interface still raises EWinRtError as before. Callers that can tolerate a missing interface use the soft Query<U>() instead. The buffer Closer, for example, now holds a TComPtr<IClosable> and closes only when it is non-empty, which matches the old SUCCEEDED check. GetActivationFactory switches to PutVoid() instead of casting Put(). How QueryTo finds each interface's IID still needs a look. These runtime interfaces used to supply it through Iid(), so the shared header probably has to keep honouring that.

EnsureComApartment goes away in favour of the shared apartment guard that the save dialog now uses as a scoped object. Its definition and every caller still need to be found and moved over, so that runtime activation still happens inside an apartment. Uses of .As<IAsyncInfo>() in the operation wrapper become QueryOrRaise calls. One edge case: As dereferenced the pointer unconditionally. Cancel guards with if (FOperation) and Close returns early, but I should check what QueryTo does on an empty pointer before relying on it anywhere else.

Tests should pin down four things. QueryOrRaise returns a working pointer for a supported interface and raises EWinRtError for an unsupported one. The Closer releases and closes both the buffer and the reference exactly once. GetActivationFactory still produces a usable factory. The save dialog's apartment is left balanced on both the success and failure paths.